Opening even a tiny text or archive file currently costs a large memory allocation. The readers ask the device for the whole size limit plus one byte, and Qt allocates that much before reading. That is tens of megabytes per small file. Reading should allocate roughly the file's actual size. It must still tell reliably when a file exceeds the limit, including a file that grows or reports a wrong size.

Right now ReadTextFile1251 calls file.read(kMaxTextFileBytes + 1), and the archive reader does the same with kMaxArchiveFileBytes + 1. QIODevice::read(n) reserves n bytes before it reads anything, so every call allocates the full limit (64 MB for the text reader) no matter how small the file is. The "+1" exists so the caller can see bytes.size() exceeding the limit and report "файл слишком большой". I want a shared helper, ReadAtMost, declared in the header next to kMaxTextFileBytes, that both readers call.

The helper first reads what the file announces, size() minus pos(), clamped to 0..limit, plus one byte. I don't trust size() blindly, because the file may have grown or may be a device that reports zero. If that read comes back completely full and is still within the limit, the file is longer than announced. In that case I read the rest, up to limit + 1 total. That keeps the over-limit detection intact while the usual buffer is the file's own size. Tests should cover an empty file, a file exactly at the limit, and one byte over. They should also cover a device whose announced size is smaller than its content, for example a sequential or growing buffer.